When the script changes, the save folder is wiped, and today that wipe permanently deletes every ".dat" and ".jpg" file in it. That includes the player's save slots, thumbnails and system.dat, and there is no way back if the wipe was unwanted or premature. A wipe should never destroy the player's data. Instead, the earlier script's saves should be kept aside inside the save folder, each wipe in its own new place so earlier keeps are never overwritten. The error log should say what was kept and where, so a player can find and restore the files.

Right now save_folder_wipe checks that startup_info().szSaveFolder exists. It then lists the folder and calls orv.OrvFileDelete on every non-folder entry whose name ends in ".dat" or ".jpg". ends_with is case-sensitive, so "config.DAT" is left alone, and subfolders such as "keep.dat" are skipped as folders. I want to keep that selection exactly as it is and only change what happens to the selected files: move them instead of deleting them. The rest of this work points the same way. The damaged-system-file path keeps a ".bad" copy beside the file, and slot moves no longer lose files, so deleting on a wipe is the odd one out.

The destination is a subfolder "old_saves_N" inside the save folder. I could look for a free name first, as game_file_free_name does. But I'd rather let OrvFileMakeFolder decide: try N = 1, 2, ... up to 9999 and take the first folder that is actually created. Making the folder fails when the name is taken, whether by an earlier wipe's folder or by a plain file, so an existing keep folder is never reused and merged into. I collect the names before moving anything, so the listing isn't changing under me. If nothing matches I return 1 without making a folder, so empty wipes don't leave empty folders behind. If no folder can be made, I log that and return 0 rather than fall back to deleting. Each move that fails is logged by path and the file stays where it is. At the end I log how many files were moved and where, through game_file_shown_path.

The test should pin down several things. The ".dat" and ".jpg" files land in old_saves_1 with their contents intact. The non-matching files and the "keep.dat" folder stay in place. The log names the count and the folder. A second wipe, with old_saves_1 present and a plain file named old_saves_2 in the way, goes to old_saves_3 and touches neither. A wipe with nothing to move creates no folder.